The calculator button in the session window launches an outside calculator program, or a plain fallback dialog when none is found. Pupils should instead always get one calculator of the program's own, opened beside the session window. The hint should stop promising to start a program.

Today TTestForm builds its Calculator with only itself as parent. The Calculator tries a list of external programs and falls back to BuiltInCalculator, a generic QDialog of push buttons. Behaviour then depends on what is installed on the machine, and the look does not match the session window. I want the calculator to be a window of our own, drawn with the project's drawing code. Passing Plaatje to the constructor probably lets it take its measures and placement from the session picture, rather than being a free-floating tool. Since nothing is started any more, the hint text becomes "Open de rekenmachine".

The old tests about launch counts and the built-in dialog go away, because there is no external launch any more. The random-pupil test can now press CalcButton like any other button. For that, its Reachable list must also include tool windows owned by the active modal window. Its Broken check should catch a calculator that stays visible after the session window closes.